Device-side element counts for extend weights and custom-op constants come from a device shape's size, and elsewhere the runtime multiplies shape extents in fixed-width integers that can wrap. An oversized shape in a hardware description could then produce a wrong, too-small count. Every element count taken from the description should be exact, so that buffers sized from it hold what the device shape names.

In this file, extendCounts and preProcCustOpWtsBuffer take their device element counts from hwShape().size(). I can't vouch that this product is exact and never wraps. In preProcCustOpWtsBuffer the count sets a floor on each constant's length, so that an operator reading by the device shape stays inside the buffer. A wrapped count would quietly defeat that floor. Other parts of the runtime now compute extents with checkedProduct over hwDims(), and the description parser rejects shapes whose bytes, at up to 8 per element, would overflow 64 bits. I'm following the same pattern here.

Because the parser already guarantees the count fits, I call .value() on the optional rather than adding another error path. If that guarantee is ever broken, .value() throws instead of returning a wrapped number. Nothing else in this file needs to change apart from the include. A test should give an extend weight, or a constant, a device shape whose element count exceeds 2^32, and check that the count or constant length is the exact 64-bit product.